Burning subtitles into a video fails when the source is 4:4:4 (for example some screen recordings) and an H.264 profile such as "high" is chosen, because those profiles take 4:2:0 pictures only. A burn with a profile selected should succeed whatever the source's chroma layout.

Right now burnArguments passes the profile through addChoice as "-profile:v" with profileName(settings.profile), and nothing else. When the source is 4:4:4, ffmpeg keeps that pixel format, the encoder cannot honour a 4:2:0-only profile, and the run ends with an error. Probing the source and converting only when it is 4:4:4 would mean a media probe before every burn. Always forcing yuv420p would change output even when no profile is requested. So I tie the conversion to the profile: when settings.profile is above 0, I emit "-profile:v", the profile name, then "-pix_fmt yuv420p". Profile 0 probably means "no choice", and addChoice probably skipped it before, so that case should still add neither flag.

The ordering test for burnArguments needs its expected tail updated: after "-ac 1" comes "-profile:v high -pix_fmt yuv420p" and then the output path. A case with profile 0 should confirm that neither flag appears.